The race standings report builds each cell by looking up a column by name, and the column names go in as plain C strings that become strings only at the point of the lookup, once per cell on every page. The sibling race detail columns should move to the same form. Field names in both should be the same kind of string literal the code already uses for lookups like `term_dt`. The aim is one consistent style and no needless per-cell conversion across a full run.

In `raceStandingsCell`, the local `field` lambda takes a `const char*` and wraps it in `QLatin1String` before calling `db.fields`. Every case (`laps_led_bonus`, `total_points`, `team_place`, `team_name`, and the rest) passes a bare C string. Elsewhere in the report code, direct lookups already use `QStringLiteral`, for example `term_dt` and `efctv_dt` in the race detail columns. So the code uses two styles for the same thing, and the `QLatin1String` path probably builds a fresh string each time a cell is rendered. The report pipeline is also moving toward work that is done once per run, such as prepared queries with bound numbers, so this cost is worth removing too.

I will change the lambda to take `const QString&` and pass it straight to `db.fields`, and have each case supply a `QStringLiteral`. I am not adding a second overload to the lambda, because mixed call styles are the problem I am fixing. The same edit goes into the race detail `cell` function, whose lambda has the same shape. The `team_name` case still appends a space before `linkOn`, and the alignments (`right`, `center`, `left`) stay as they are. A test should pin down that each column still yields the same text and alignment, and that an unknown column still returns `std::nullopt`.